A long list of article images uses too much memory and does too much work per frame. Each image keeps its full decoded picture and rescales it on every draw. The in-memory cache is also bounded only by entry count, not by size. Memory should stay bounded, redraws should be cheap, and resizing should still give a sharp picture without re-downloading.

Right now the drawing area inside ArticleImage holds the decoded pixbuf for its whole life. Every on_draw sets it as the source, scales it to cover the box and filters it. So a long list keeps every full-size decode alive and pays for a scaled conversion on each frame. Separately, ImageCache::remember trims recent_ only by kMemoryEntries, so a few large pictures can fill memory. I plan to render the pixbuf once into a surface at the allocated size times the scale factor, then drop the pixbuf. When the size changes, the old surface is stretched, and a callback asks for the source again, once, through a new wantSource function passed to the Picture constructor. The cache will also track bytes and evict against kMemoryBytes, but it always keeps the newest entry.

For tests, I'm adding pictureSurfaceSize() and holdsDecodedPicture() to the header, which needs <utility>. A test should check three things. The surface matches 160×90 times the scale factor, and the decode is released. After a resize the picture is redrawn at the new size. After the cache's memory is cleared, a resize re-reads the file from disk without a new download.